When the app opens a document, it looks at each journal beside it twice: once to reject one that is not a regular file, and again to decide whether an unfinished change needs settling. Both answers should come from a single look, so they cannot disagree.

Today settleUnfinishedChange builds the "-journal" and "-wal" paths and builds a QFileInfo for each inside the loop. It returns an error when one is a symlink, or exists but is not a regular file. After the loop it asks QFileInfo::exists again on the -journal path and, only when that is absent, on the -wal path. That second, fresh check can see a different file than the one just vetted, for example one that appeared or vanished in between. It is also duplicated work. I will keep one QFileInfo per suffix, reuse it for the error message through filePath(), and collect its exists() answer into an `unfinished` flag. The early return then depends on that flag alone. A broken symlink is still refused, because isSymLink is checked first.

This matches the cleanup elsewhere. The lock code now does its lstat once through a shared age helper, and includes that are no longer needed are dropped. Tests should pin down these cases: with no journals, the function returns empty; a regular -journal or -wal still leads to settling; a directory or symlink in either place gives the "is not a regular file" message naming that path.